A printed report of a stored measurement group cannot be held against the audit trail. It lacks the group's number and its latest trail entry. Loading a group should bring these along so the report can print them. Files from an earlier version that have no trail should still load and print.

Right now loadGroup in the SQLite-backed MeasurementDb reads the group's rows inside a read transaction and returns true once the values are in. The loaded group's info never learns its gid or where it stands on the audit trail, so the report has nothing to print. The trail dialect can only fetch the last entry of the whole table, which is the wrong entry once other groups have been touched. So I am adding a per-target lookup, lastAuditEntryFor, to the dialect and implementing it in this class. I am also adding a private readTrailOf(gid, info) helper that loadGroup calls in place of returning true, while the read transaction is still open.

readTrailOf goes through the shared LastGroupEntry. That function reports none when the trail table is absent, so old files keep loading with only Gid set. Looking up by Target on every load needs an index, and the audit table creation should probably add one on (Target, Seq). The header gains the override and the helper. Tests should check that a stored group prints its gid, seq and short hash, and that a group with no entry prints no such line.